A class's live questions are worked out twice. The study code and the progress code each walk the pool's usable rows and keep the first record of each number. These two copies can drift apart, and then the study window, pass estimates and benchmarks would each see a different question set. I want one shared definition that both of them use.

Right now study::questionsOf and progress::liveQuestions do the same loop. Each takes pool::usableRows for the element, trims the number with text::trimSpaces, skips numbers already seen in a QSet, and keeps pool order. The study version also records the row of each kept number. liveQuestions is simply the numbers half of that. The list of questions that can be asked belongs with the pool, so I'll move the row-keeping version into the pool's question header. That header needs a forward declaration of Database and an include of QStringList. The progress duplicate then goes away, and its callers take the numbers field.

frmStudy::loadClass, the pass-chance benchmarks, the calibration tool and the recorder benchmark all need to switch over and include pool/question.h. The existing liveQuestionsLeaveOutUnscorable test should keep pinning the same lists: T gives T1A01, T1A02, T1B01; G gives G1A01; E gives nothing. Duplicate numbers should keep the first record.